The test sources use inconsistent formatting. Include blocks are ordered differently from file to file, gtest is placed after the Qt headers in some files, some lines run too long, and some trailing comments are out of alignment. These files should match the project's formatter style so that future diffs carry only real changes.

In this about-box test, the "TestFiles.h" include sits after the libs headers, while the other quoted includes are sorted. The gtest header is at the end of the system block, after the Qt headers. The initializer for strings.Values in the version test puts two key/value pairs on one line and the third on a continuation line. This is probably what the formatter's sort and bin-packing rules flag. The sibling test files share the same drift: unsorted includes, over-long EXPECT lines, and misaligned trailing comments.

I am making the changes as formatter output rather than hand-tuning them. I move "TestFiles.h" to the top of the quoted group, put gtest first among the angle-bracket includes, and give each Values pair its own line. Only layout changes. The strings, the locale and the TVersionInfo construction stay the same, so the assertions are unaffected. All that needs checking is that the tests still build and pass unchanged.